The names of the eight triangle elements (a, b, c, Alfa, Beta, Gamma, Superficie, Perimetro) are copied into several places: the solver, the worked-solution text, and the window's captions. Element ids and angle units are both passed around as bare small integers, so one can be handed where the other is expected and nothing catches it. Several case handlers also work out a side from its opposite angle by number arithmetic. I want one shared, typed vocabulary for elements and angle units, and read-only callers should be able to inspect solver items. Solving results must not change.

Today the solver file keeps its own nine-entry `ElementNames` table, with an empty slot at index 0. `NamedElements` builds the nine `TrigItemCls` entries in place by indexing that table 1..8. Element ids are `std::int16_t`. `GetItem` and `GetItemB` each repeat the check "element id outside 1..8", and `CalcWithThis` takes the angle unit as an `std::int16_t` checked against 0..3. The case handlers and `ApplyMirrorRule` find the side opposite each angle with `X - 3`, which only works because of how the ids happen to be numbered.

That layout is the real problem. The worked-solution code has its own copy of the names as `const char*`. The window hard-codes "Superficie" and "Perimetro", keeps its own unit-name array, and has a private `IsAngle` that tests 4..6. An `int16_t` unit code and an `int16_t` element id can be mixed up without the compiler noticing. The `- 3` arithmetic ties every handler to the numbering. Read-only users of the solver also have no const access to `Item`, `ItemB` or the queue.

I could just share the table and keep the integers, but that leaves the mix-ups possible. So I'll move to a typed element id and a typed angle unit, with a single name table in id order and no empty slot. The solver reaches its arrays through a range-checked index function, so the 1..8 check lives in one place instead of each getter. `NamedElements` stays built in place, since its comment says a fresh solver per problem is the hot path. A small lambda over the table entries keeps that, and slot 0 stays an empty item with a default id. Rather than keep `X - 3`, `CaseAngles` should carry the opposite sides `x`, `y`, `z` explicitly. `ApplyMirrorRule` then no longer needs `X` at all. I'll add const overloads of `GetItem`, `GetItemB` and `GetCodaItem`. The queue getter keeps its `int16_t` argument, because that is a queue position, not an element.

The table is now indexed 0..7 where it used to be 1..8. `Named(k)` must therefore fill item `k+1` from entry `k`, and an off-by-one there would shift every caption. `CalcFromCoda` compares a queued item's id with the integer loop counter, so that comparison needs an explicit conversion to the numeric code, which must still run 1..8 for the key bits. The default id must be the empty one. Indexing with it has to stop with the same "element id outside 1..8" message rather than read slot 0. The unit check in `CalcWithThis` keeps its "angle unit code outside 0..3" text.

Beyond this file, several things follow. The header declarations and `CaseAngles` need the new fields. The worked-solution code should loop over the shared table, and `AngleInUnit` should switch on the enum values. The window should take its captions from the table and drop its private `IsAngle`. Every caller of `CalcWithThis` must pass a unit value instead of a number. The case table entries that fill `CaseAngles` probably need the `x`, `y`, `z` values set to match the old arithmetic exactly. That still needs a look.

Tests should pin down several things. The table should be in id order, with codes `k+1`, and `IsAngle` and `IsSide` should be true for the right ranges. Opposite angle and side should pair correctly, and the captions for area and perimeter should be "Superficie" and "Perimetro". Death tests should cover an out-of-range element code and indexing with the empty id. A problem fed straight to a bare solver should give the same results as before.